When an address book's server starts redirecting to another host or port after sync was set up, the sync does not ask the user whether the password may go to that other server. Only "Cerca rubriche" in the sync setup dialog asks. A book that the provider moves later cannot be synced. The sync should ask the same question, with No as the default. It should keep a Yes with the account so later syncs go there without asking again. The tests should cover both the setup path and the sync path.

Today the only place that handles a redirect to another server is SyncSetupDialog::findBooks. It sets a redirect approval on the client, and that approval shows a Yes/No question with No as the default. The existing test, aServerElsewhereIsAcceptedOnceAndRemembered, drives that path. It fills in the setup dialog, clicks cmdFind and accepts the question. It then checks that one card reached the book on the real server, and that a second syncNow goes there without a new question. The sync in SyncActions::syncNow gives its client no approval. So a book the server moves after setup is never offered to the user. The sync just fails to follow the redirect.

In the sync, I lift the question text out of findBooks into a shared helper so both paths ask the same thing. The setup dialog asks on the GUI thread directly. The sync runs its client on another thread, so the approval there has to go through askInWindow. It stores the answer on the SyncRun and releases the semaphore, the same pattern the conflict and deletion questions already use. If the run stops or the question cannot be asked, askInWindow returns false, and the approval is refused. The default stays No.

Remembering the answer needs care. The sync can end by success, error or abort. I want whatever the client accepted to be saved whichever way it ends. I use a small guard object whose destructor adds client.accepted() to a copy of the settings and calls saveSyncSettings. If the list is empty it does nothing. If saving throws an ado::Error it swallows it, so the next sync simply asks again. I considered saving only after ContactSync finishes successfully. But a Yes followed by a later failure would then be lost, and the user would be asked again for no reason.

I turn the test into a data-driven test instead of writing a second copy. It gets two columns: the book name and a duringSync flag. The "found by Cerca rubriche" row keeps the dialog flow on the book "altrove". The "met by a sync" row uses the book "spostata". That row configures sync directly with setUpSync, with the address pointing at the redirecting front server. It puts the password for "anna@127.0.0.1" into MemoryPasswords and calls syncNow. The redirect then first shows up during the sync itself. Both rows expect a Yes to the question and an Ok for the result. The question's default must be No, and its text must name both the front authority and the real one.

Both rows must end the same way: "sul server 1 aggiunto" and one card file on the real server under that book. Then, after a city change, a second syncNow must report "sul server 0 aggiunti, 1 modificato" with no new question. That second sync proves that an answer given during a sync is also kept with the account, which is the point of the guard.

I also wrap the syncNow calls in QVERIFY, since it returns a bool and a refused start would otherwise go unnoticed. The test comment needs to mention both ways the redirect can be met. One thing still needs a look: I should check that the password key "anna@127.0.0.1" matches how credentials are keyed for that user and host. Otherwise the sync row would fail for the wrong reason.